The table-level damaged-files test also runs a set of index-header corruption cases: a bad version tag, a short header, a root page past the end, and a secondary count of 31. Those are really checks on the index file's own header parsing. They belong with the index file tests, not in the table test. Today they duplicate that coverage and tie the table test to index layout details. Each layer's tests should cover its own format.

DamagedFilesRaiseTheirCodes in the table test currently ends with an IndexCase loop. It copies the index bytes and applies a damage lambda. It writes base.DAT and base.IDX, opens a TDataTable, and expects a specific error code and a closed table. The cases reach into ifh offsets, idl descriptor offsets and kRecordIdSlot. That is index header layout the table test shouldn't need to know. The index file test already has DamagedHeadersGiveTheirCodes, with a table of byte-level damages.

I'll move the coverage there rather than keep both. That test's lambdas take a uint8_t* today, which can't express a truncated header. So I'm switching them to std::vector<uint8_t>& and adding a "short header page" case that resizes to 4000 and expects kHeaderCorrupt. I'm also adding a case that points the record-identifier descriptor's root at kNextPage, the first page past the file. Version 4 and root-beyond-file cases already exist there. I still need to check whether secondary count 31 is covered elsewhere in the index tests, or add it. After deleting the loop, the table test should still compile cleanly. The index variable may end up unused, so that needs a look.